On a large bazaar the sellers' summary shows totals that are off by cents. The total price of goods, the per-state prices (such as sold items), and the sale and handling fee totals in the seller table drift once there are a few thousand items. For example, 5,000 items at 17.30 should total exactly 86,500.00 EUR, with 43,250 for the 2,500 sold ones. Organizers reconcile cash against these figures, so every sum in the summary must be exact to the cent however many items there are.

Today the summary adds money up in single precision. FeeTotals keeps profit as a double, but saleFees and handlingFees are floats. ItemTotals keeps price and the pricePerState array as floats. The loop over every seller's items casts each item.PRICE to float before adding it. FeeCell computes the fee sum in double, because FeeSum returns one, and then casts it to float to add it to the running total. A float has about seven significant decimal digits. Once a total reaches tens of thousands, adding values like 17.30 thousands of times leaves rounding error in the cents, and the printed "%0.2f" shows it.

The fix is to hold every monetary accumulator in double. That is saleFees and handlingFees in FeeTotals, price and pricePerState in ItemTotals, and the total reference parameter of FeeCell. The static_cast<float> calls at the accumulation sites then go away. I am not switching to integer cents. The inputs are already doubles, profit is already a double and prints fine, and double has ample headroom for a bazaar's sums once rounded to two places. The integer counters stay as they are. Anything else that reads these fields, probably the lines that print the statistics, still needs a look to confirm it takes a double without narrowing it back to float.

A test should pin the large case down. One seller with 5,000 items at 17.30, half sold and half in stock, must print "Cena tovaru spolu: 86500.00 EUR". The per-state line for 'Predane' must show 2500 pieces and a price of 43250 EUR. Both figures are exact, so any drift from single precision would break the match.